Importing a settings file takes its folder list entry by entry. Spellings of one folder, links to it, and a file with thousands of repeats of "/" all become separate entries. Adding a folder by hand already treats these as one. Import should apply that same rule, so the library never holds the same folder twice.

Today Library::addSource normalizes the path with FontSource::normalizedPath. It then loops over m_sources and rejects the path if it matches a source's url exactly, or if it shares a non-empty canonical path with one. The importer has no such check and appends FontSource::make(path) for every absolute string. The rule lives inside the library, so nothing else can reuse it. Copying the loop into the importer would be quadratic on a hostile list of thousands of entries. I'd rather pull the rule into a small set in the FontSource code that keeps the clean spellings and the canonical paths of folders that exist, both in QSets. Its insert returns the clean path, or an empty string when the path is empty or already held. A folder that does not exist has no canonical path, so only its spelling counts.

addSource becomes a seeded FolderSet(m_sources).insert(path). An empty result means no path or a folder already listed, so it returns early as before. The import builds its own set, writes only the clean spellings, and caps the list by the set's size. Tests should check that trailing-slash and "x/../" spellings and a symlink collapse to one entry, and that many "/" entries yield a single "/".